The ExpectMS2 test helper builds its expected "zones" text by chaining a ternary char pointer with std::string temporaries, once for the prefix and once per zone inside a one-line loop. This is hard to read and likely to draw lint complaints. The expected text itself must not change.

Right now `shown` is one expression: a ternary chooses "80:" or "C0:", and that char pointer is added to `ColourText(...)`. The loop then adds `(text.empty() ? "" : " ")` plus `std::to_string(z)` plus "=" plus `shown` for each zone. Both compile, because a string literal plus a std::string is valid. But the mixed-type ternary feeding `operator+` is easy to misread. The loop also builds a throwaway string for each zone before appending it. Static analysis probably flags this as inefficient concatenation.

I want to build `shown` in two steps: set the prefix first, then append the colour. This means `shown` can no longer be const. In the loop I'll append a single ' ' only when `text` is not empty, then append the zone number, "=" and `shown`. The result must stay byte-for-byte the same. Position 6 and anything from 7 on still get "80:", and dark positions still use colour 0. Zones are still separated by single spaces, with no leading space. The existing tests that call ExpectMS2 should keep passing unchanged, and that pins it down.